The crawler treats different spellings of one address as different pages. A link written as /caf%c3%a9 and another as /caf%C3%A9 or with raw UTF-8, or /%7Euser next to /~user, are probably fetched and reported more than once. A site named by its Unicode host and one named by its xn-- form are probably not seen as the same host. Each address should be queued, fetched and printed once, in one normal form: escapes normalised, and the host in lower-case IDNA form. Reserved escapes such as %2F must stay distinct, because they change what an address means.

The Frontier decides whether a link is new and on the start's host, and crawl_address prepares the start. The existing tests cover the host and port check, passwords and the limit. The duplicates suggest the frontier probably compares the address text as written, so percent-escape case, needless escapes of unreserved characters, raw non-ASCII bytes and host spellings all count as different addresses. I need to confirm that in the frontier code before I change it.

I plan to normalise before comparing and to print that same normal form. Escapes get upper-case hex. Unreserved characters such as ~, A, -, ., _ and digits are decoded. Raw non-ASCII is escaped. Reserved characters keep their escapes, so /a%2fb?q=%3d becomes /a%2Fb?q=%3D and stays apart from /a/b?q==. Fully decoding everything would be simpler, but it would merge addresses that differ in meaning. Keeping a normal key only for the duplicate check and printing the link as written would leave the output in mixed forms, so I am not doing that. The host goes to its lower-case IDNA name. A name that IDNA refuses is only lower-cased, so it still compares with itself. IP literals and an empty host pass through unchanged. Fragments are dropped as before, so /%7euser#x matches /~user.

Other parts have to agree with this. The host classification that decides same-site links needs the same host form, or bücher.test and www.bücher.test would still look foreign. The start address needs the same normalisation, so offering xn--bcher-kva.test/ again is a repeat. Name pinning and lookup probably need the IDNA form too, and that is worth checking.

The tests should fix these points. One table of escape spellings, each expected either as the normal form or as "not queued". A Unicode host seen from site.test counts as another host. For each of three start spellings (Unicode, xn--, and upper-case Unicode), upper- and lower-case forms map to the same lower-case xn-- address, and bucher.test stays foreign. Malformed escapes such as a trailing % are covered at the helper level.